When a camera delivers frames and then goes quiet or disappears, the supervisor waits longer and longer before each retry. Only sessions that keep dying right after they start should back off. Those are a handler that throws on every packet, or a camera that never delivers. A camera that delivered and was lost should be retried at once. Frames should also be looked for often enough while the first frames are awaited.

Right now RestartBegan resets the streak only when the session has run at least kStableMs. So any restart soon after a build backs off, however the session ended. I want the reason passed in, so I add a readerEnded argument. If the reader did not end and frames were seen (sawFrames_), the camera delivered and then went quiet. That resets the streak, and the restart gets delay zero. A dead reader still backs off, and so does a session that never saw frames. BeginRestart passes readerFailed_. Since the first try should see the devices as they are now, I also clear devicesChanged_ there. WaitUntil should wake only on what the current state acts on: a dead reader while streaming, a device change while restarting.

LookIntervalMs now divides SilenceLimitMs. While the first frames are awaited that is the longer grace, so looks are sparse. The first look that finds frames is the one that moves to the shorter limit, so it should come at a quarter of watchdogMs_. Tests should pin 500 ms for a 2000 ms watchdog both before and after frames, and a floor of 1. They should also give the growing delays for a dead reader and for a camera that never delivers, and zero delays for one lost after delivering.